The recognition memo is slower than it should be on a hit. Every lookup first copies the whole box's greys, row by row, into a fresh key before it can even ask whether that cut was read before, so repeated cuts pay an allocation and a copy each time. I want a cut that has been read before to be recognised straight from the picture, with the greys copied only when a cut is read for the first time. Results must not change: different greys, box sizes or heights must never share a reading, even over thousands of cuts.

Right now `Recall` calls `KeyOf`, which builds a `std::string` from the clipped box's size, the height and all its greys, and uses it to search an `unordered_map<std::string, Reading>`. That string is built on every call, under the lock or not, so a hit costs as much copying as a miss. Misses are stored only while `bytes_ + key.size()` stays within `kMostBytes`. The box's rows are not contiguous in the picture, since rows lie a stride apart, so I cannot just point a string view at them. Heterogeneous lookup in the map would still need one contiguous key. That is why I am dropping the map for a small table of my own.

The key becomes a view: a pointer to the box's first grey, the picture's stride, the clipped width and row count, the height, and a 64-bit hash over the width, rows, height and greys. `Find` probes `slots_`, an open-addressed table whose size is a power of two. Each slot holds an entry's index plus one, and 0 marks an empty slot. A hash match is not enough, so `Find` compares width, rows and height and then the greys row by row: the picture's rows at stride against the stored copy at stride Width. `Remember` copies the greys into `greys_` and records their offset `At`, not a pointer, because `greys_` reallocates as it grows. `Grow` doubles `slots_` before it gets more than half full, reinserting each entry from its stored hash. Because `read()` runs outside the lock, two threads can miss on the same cut. `Remember` should probably check `Find` again before inserting. I also still need to decide how the old byte cap carries over, and I should check that the `.cpp` clips boxes exactly as `KeyOf` did.

The existing clipping test should keep passing unchanged. A new test pins down 3000 distinct 3×1 cuts, read at height 500 twice and then at 700. That runs through several growths of the table. Every result must come back with its own index and height, and `read` must run exactly 2 × 3000 times: no false hits across cuts or heights, and no lost entries after rehashing.